The test helper that launches the test host can only run it as the current user, so there is no way to check how the logger picks its log and dump paths for a different, unprivileged account. Tests need to start the host as a given user id. When a QString or QStringList comparison fails, the test output should show the text itself.

Today runHost forks the host, optionally changes into `workDir`, applies the extra environment and waits up to `timeoutSeconds`. It always keeps the test's own identity, so the path choice per user can't be exercised. I'll add an `int uid` parameter defaulting to -1 and place it before `timeoutSeconds`. That breaks any caller that passes a timeout positionally, so I still need to check the callers. In the child, after the chdir, I'll call setgid and then setuid when uid is not negative. Setgid goes first because it would no longer be allowed once the uid drops. On failure the child exits with 126. I'll document 127 as "host could not be started" so tests can tell the two apart.

Switching users needs root, so tests using it should probably skip otherwise. The host gets a paths command that prints the log and dump file names for the test to assert on. I'll also give gtest PrintTo overloads for QString and QStringList so mismatches are readable.